The About screen builds its "版本 …" version line, its "记录宝宝成长的每一天 · …" maker line and the "telprompt://…" service-call address by joining a string literal to whatever the bundle and number helpers return. That joining only works if those helpers hand back a std::string. The text should be built so it keeps working whatever string-like type they return, with the visible text and the dialled address unchanged.

Right now cellForRow in AboutViewController relies on a bare literal plus bundle.bundleVersion() and plus bundle.localizedString("MAKER_NAME"). callService does the same with "telprompt://" plus dialledServiceNumber(...). Each of these needs the right-hand side to be a std::string. If one of them returns a string_view or a const char*, operator+ has no overload that accepts a bare literal and that type, so the line does not compile. I'm probably not the only one touching these accessors, so I still need to check their current return types. Either way, I don't want this screen to depend on them.

Building a std::string from the literal and calling append covers std::string, const char* and string_view alike, and it produces the same characters. It is a smaller step than converting each call result or adding helper overloads. The resulting text must stay byte-for-byte what it is now, including the space after "版本" and the " · " separator. A test should check the version label, the maker label and the URL passed to openURL, for example that a given telLabel_ text still yields "telprompt://" followed by the dialled number.